`nimbo serve` is moving its HTTP server into a separately loaded module. That module has to apply the global --provider, --model, --agent and --verbose options exactly as the CLI does. Today that logic lives only inside the CLI's applyFlags, so the two could drift apart.

Right now applyFlags handles each persistent flag by hand. A non-empty provider overrides cfg.provider. A non-empty model is split at its first '/' into provider and model; with no slash it sets only cfg.model. A non-empty agent sets default_agent, and verbose only ever turns cfg.verbose on. The serve command is about to stop calling applyFlags. It will hand raw flag strings across a C ABI to the server module, which loads settings itself and must apply them "the same way applyFlags does". Copying those rules into the module would let the two copies drift. So I'm moving the rules into a shared config-level function taking a small struct of overrides, which both the CLI and the module call.

The behaviour must stay identical. Provider is applied before model, so "a/b" in --model still beats --provider. Empty strings still mean "no override", which matters because the module receives C strings built from possibly empty std::strings. Tests should cover model with and without a slash, that combined ordering, empty fields leaving the config untouched, and verbose=false not clearing a configured verbose=true. The server module still needs checking so that it actually calls the shared function.